When a solution step cell is reused after the user has scrolled its formula sideways, the next step's formula appears partway through instead of from its beginning. A reused cell should show each new step starting at its left edge, carrying nothing over from the step it showed before.

Right now SolutionStepTableViewCell::configure clears what the previous step left behind. It resets the message label and the mathLabel's latex before it returns early for an empty step. It never touches scrollView, so a horizontal contentOffset set while showing one step stays in place when the table hands that cell a different step. I'll reset the offset to zero next to the other resets, before the step.empty() early return. That way an empty configure also leaves the cell clean. Doing the reset in configure keeps all per-step cleanup in one spot. Putting it in a separate reuse hook would leave a second place to keep in sync. In the scene setup I'm also enabling clipsToBounds on the table.

The test should extend the existing reused-cell case. Before reconfiguring the note cell with a formula, it scrolls scrollView to {120, 0}. After the reconfigure it checks that contentOffset is back at {0, 0}, alongside the existing title, message and latex assertions.